A hostile SMTP peer can stall the probe in two ways. It can send garbage that is plainly not a reply, and we wait for the line end anyway. Or it can trickle bytes until the timeout, and the failure then reads "no greeting" even though bytes arrived. Non-reply text also reaches the comment with its control characters intact. The reader should give up on garbage early, the timeout message should say bytes came, and no raw control characters should reach a user's terminal.

Today ReadReply only judges a line after it sees '\n'. A peer that sends noise keeps us reading up to the line bound, or until the deadline if it trickles. The Malformed detail puts the raw excerpt into the comment. Only SmtpReply::Text escapes control characters, and it does that inline. I'll move that escaping into a shared ShowControls, declared in this header, so the reader can use it for the not-a-reply detail too. I'll also add CouldStartReplyLine here. It checks the first up to four bytes of an unfinished line: the first must be a digit 2–5, the next two digits, and the fourth '-', ' ' or '\r', since "250\r\n" is a bare code. The reader calls it on each buffered head before waiting for more.

For the trickle case, IoResult gets a partial byte count and the session's timeout message mentions it. Tests should cover random bytes, a one-byte-a-second greeting, and a check that the comment contains no byte below 0x20 and no 0x7f.